The soak tests start from named starting points, but two rare turns are hard to reach from any of them. The first is the faint that comes, in auto mode, on the same tick that brings a customer to the shop door. The second is a fortune asked of the fortune teller when no water of the lake has been drawn, which she refuses. Random play almost never lands on either turn, so neither gets exercised. Starting points that reach both are wanted, so a test can check that play carries on past each without a finding.

The table in Build() has a "shop" row that stops at the opening with the shop menu available. Its "fortune-teller" row sets stage 10, late money, the Amulet board and the 占いの館 facility, and nothing else. From there the teller is not yet giving fortunes at all, because her crystal ball has not been handed back. So the refusal for missing lake water can't be reached. The fix is to set MizuumiFlg 1 and FortuneFlg 6 before the board, and to say in the row's description and comment that the ball was handed back but no water drawn. The test then buys and asks with its own set-up steps. I keep the same row name and expected "facility:Fortune" rather than adding a sibling, since the old state gave the teller nothing interesting to do.

The faint needs a new "shop-faint" row. From the opening it raises MyFame to 9999, empties MyNowBody and MyNowWater, opens the shop through Apps and 開店, and expects ShopOpen. It then switches to auto with A, drops MyNowHp to 1, and sets StepCount to 11. It pins the tick's draws so a customer is brought and waits 600 until DieFlg is True. Its expected story is GameOver. Pinning the draws is what makes the faint and the customer land on the same tick, instead of hoping random play lines them up.

A test should play both points in click and auto mode with no extra inputs. It should expect the bar text for each turn, イザベラ's faint line and her refusal for lack of water, and then assert the run started and produced no finding.